When a conversion writes refused rows to a bad-row file, the closing notice "On record index N, Please see the Bad File: …" gives the index of the last record read, not a record that is in the file. Users then look in the wrong place. The notice should give the index of the first record that went into the bad-row file.

Today EndConvert calls ReportErrorAtCurrentRecord whenever BadFileCreator->GetHasRows() is true. That takes whatever record the reader is on at the end, which is the count read so far. In the converter test it gives "record index 5", although only records 2 and 3 reached the bad file. The fix is to remember the first bad record as it happens. I'll add a FirstBadRecordIndex field and reset it to -1 in Init. A NoteBadRow helper sets it from RecordIndex only if it is still unset. ReportSetValueError and ReportWriteError call it after WriteCurrentRow. ReportReadError calls it only when WriteCurrentRowIfReadable reports that it wrote the row, because an unreadable row never lands in the file. EndConvert then uses ReportErrorAtRecord(FirstBadRecordIndex, …).

A later bad row must not overwrite an earlier one, so the index is set only once. Tests need new expectations: the converter test expects index 2 and the session executor test expects 0. An Excel "ALL" end-to-end test should check that the notice gives the first bad record's index when two sheets each have a refused row.